Skin screens built from image buttons cannot be reached by keyboard. Tab moves through a screen's fields and lists but never lands on its buttons. Also, nothing sensible has the focus when a screen first appears. Tabbing should reach the buttons as one stop and show the first button's focus picture there. The arrows should then move it, Enter should click, and tabbing on should clear it. Each screen should also be able to name the control that starts with the focus.

Today SkinScreen keeps its ImageButton list and a FocusedButton index, and KeyPressed already moves a focus picture among the buttons with the arrow keys. Reset puts it back. But the screen widget itself is never part of the Tab chain, so keyboard users only get there by some other route. The buttons are painted pictures, not real focusable controls. So rather than give each button a focus policy and rework the chain, I let the screen become one Tab stop after its fields by setting Qt::TabFocus. A subclass opts in through TabReachesButtons. In focusInEvent, a Tab or Backtab arrival with no button yet focused (FocusedButton == 0) simulates Key_Down, which reuses the existing logic to light the first button. A Tab or Backtab departure calls Reset. Focus changes for other reasons, such as mouse clicks or window activation, are left alone, so a click-driven focus picture is not cleared. Both calls go through platform::guarded, as other handlers probably do.

For the starting focus, I add a FirstFocus pointer. showEvent queues the setFocus instead of calling it directly, so it runs after the caller's own focus call, for example when a modal screen grabs focus as it opens. A QPointer guards against the widget being destroyed before the queued call runs. Tests need a key helper in ScreenTest to send press and release events. They should check these points. Tab onto the screen shows the first button's focus picture. Down moves it and Enter clicks. Tab away resets it. FirstFocus holds the focus after show.